Robot lookup tables come from outside the program, but reading them is too trusting today. A DOF whose min, max or weight is not a number, is infinite or NaN, has a negative weight, has min above max, or is out of float range is quietly read as some number. A DOF of unknown type still counts as read successfully. An entry with no DOF description ends the whole process. Such input should instead be reported as unusable, with a warning, so the robot is refused cleanly and the application keeps running.

Today the `readDof` test helper expects every `RobotDof::fromXMLNode` call to return true. That matches the current behaviour: a DOF whose type is "Translation" (wrong case) or "spin" reads as `DofType::Unknown` and still reports success. On the `RobotInfo` side, `fromXMLNode` throws away what each child DOF returns and always returns true. With a null node it calls `fatalError("In RobotInfo: the robot type doesn't exist!")`, and the existing death test pins that down. A lookup-table entry without a "DOFS" element can therefore take the process down, and a broken bound or weight turns silently into a value.

The root cause is that numbers from the table are parsed leniently and nobody asks whether the result makes sense. I want `RobotDof::fromXMLNode` to keep filling in what it can, so that writing an unknown DOF back out still renders "error doftype" with its max. Its return value should say whether the DOF is usable. That is better than bailing out early and leaving a half-empty object, because the render test for the unknown DOF must keep producing the same text. So the helper gets a `usable` parameter and compares with `EXPECT_EQ`, streaming the XML text so a failing case says which input it was.

`RobotInfo::fromXMLNode` then has to respect that answer. For each failing DOF it warns "In RobotInfo: degree of freedom N of <name> is not valid!", still adds the DOF, and returns false at the end. For a null node it warns with the old message instead of dying, and returns false. The warning goes to stdout with a "Warning: " prefix, so the former death test becomes an ordinary test. It captures stdout and expects exactly "Warning: In RobotInfo: the robot type doesn't exist!\n". Upstream, the robot family code probably has to turn that false into "no valid entry for the point robot" in the log rather than assume success. That caller and its test still need a look.

The edge cases are what define "usable". These should be refused: non-numeric text ("abc"), "nan", an infinite weight, a negative weight, min greater than max ("5" and "-5"), a value beyond float range ("1e39"), and trailing garbage such as "1 2". These should be accepted: leading whitespace (" -5"), and a weight of exactly 0, since zero should mean the DOF does not count rather than being invalid. The range check matters because the values end up as floats. Something finite as a double can still become infinite once narrowed.

I'll put one loop over attribute fragments in a new `BoundsAndWeightsMustBeUsableNumbers` test. Each fragment goes on a translation DOF along x, which is otherwise valid, so the only thing that can fail it is the attribute under test. One positive case then checks that the padded min, the max and the zero weight are all accepted. The unknown-type cases in the exact-text test and in the render test pass `false`, and their existing expectations on type, axis, value count and rendering stay the same.

What the tests should pin down is this: the return value of `fromXMLNode` for each class of bad input, that an unusable DOF is still populated for writing out, and that a missing description gives a warning and false, not termination. The exact warning text is pinned too, since callers and logs rely on it.